The Tencent and Sina quote readers each carry their own copy of the loop that splits a quote line into its leading fields, differing only in the separator. Both readers should share one splitting routine, so a fix or speed-up lands in both, and each should still read quotes exactly as it does today.

Today `ParseTencentQuotes` walks the value with `indexOf('~')` up to `kPercent`. The Sina reader does the same with ',' up to `kPrice`. Each gives up when a separator is missing before the last wanted field. The last field runs to the next separator, or to the end of the value if there is none. Everything after it is never split. I am moving this into one template in the shared header, beside `ForEachQuotedLine`. It takes the field array by reference, so N comes from the array each reader already declares, and it returns false when there are too few fields. Each reader keeps only the early `return`.

The helper must keep the edge cases exact. With exactly N−1 separators the last field reaches the end of the value. Empty fields between adjacent separators stay empty views. Nothing past the last field is scanned beyond its closing separator. I scan the characters with `sliced` instead of calling `indexOf` per field. Every index stays in range, so `sliced` is sound where `mid` was forgiving. The scan is probably cheaper on long lines, in the same spirit as the prefix search change. A test should pin four cases for both separators: one field too few, exactly enough fields, extra trailing fields, and empty fields.